Posting a voucher's lines to stock gets two kinds of input wrong. When the entry dialog gives a line several lots without serials, with each empty serial cell written as "-", the whole quantity can land on the first lot instead of one movement per lot. Numbers typed into a line, such as a quantity, a discount or an amount, should reach the movement as the decimal typed, rounded once to four decimals, half away from zero, whether posted at once or in a batch. A text that is no finite number, or out of range, must make the posting refuse, never write a 0.

These are counterexamples the model check shrank to, and I want each pinned in the stock-posting line tests next to the existing lot/serial/size test. When a line carries a lot list and a serial list of the same length, the posting code probably pairs them by position. A serial of "-" seems to stop it from seeing the serial list as empty, so the line ends up treated as one movement with the full quantity on the first lot. I'll make "-" count as an empty serial so each lot gets its own movement. I'll check that against what the entry dialog writes, not invent a second convention.

The first case is a purchase ("RMC") of two units of "kit" with lots "L2" and "ñ1". Its expected balance is on "Ñ1", so the lot is upper-cased on the way in, and the test should keep that, including for a non-ASCII letter. The second is an "AJP" adjustment of three units of ACEITE across A1–A3. For each case I clear the non-"PE" movements, post, check each lot's balance is 1, and check the row count equals the number of lots. Component discharges under "PE" are left out of that count.

The numeric part is subtler. A typed cell is probably turned into a double somewhere between the grid and the INSERT. That loses digits at the edges and turns "nan" or junk into 0. I want the text parsed as a decimal, with either comma or point as separator, and rounded once to four places, half away from zero. The value must be written from that decimal, not from a double round-trip. Out of range means beyond what the amount columns hold. The lower bound I'm testing is -922337203685477.5807, the smallest amount there is. An unparseable or non-finite text should make ActualizaStock return false and leave the table untouched. Mapping it to zero would silently post a wrong movement.

Both paths matter. At once, the row is written and I read it back through e.Valor. SQLite hands it back as a double, so I compare with a relative tolerance of 1e-15 times the magnitude, which needs std::fabs and cmath. In a batch, the statement text accumulates in the lote out-parameter. There I can check exactly: find the INSERT INTO V_MV_STOCK, split its column list and its VALUES list on commas, and take the value at the column's index. I trim trailing zeros after the point and expect the literal "-1000000000000.1" for a thirteen-digit discount typed with a comma. That split assumes no value in the statement contains a comma. It holds for this line, since its numbers go in with a point.

To call ActualizaStock directly with the batch flag, I need a TransaccionStock held around it, so I include vouchers/stock.h. I'll confirm the lock after the call even when the posting refuses, so a refused case doesn't leave the lock open for the next one. Each case uses a fresh IDCOMPROBANTE built from a counter. For the refusing case I compare the total row count before and after.

The production side has to agree with all this. The line-building code must give "-" serials the same meaning as empty ones, and the numeric parsing must refuse inputs rather than default them. The lot/position dialogs and component discharge have related fixes that their own tests cover. Here I only pin what the line posting writes.